During a path search, the visited marks (each connection's "again" flag and each unit's "Passed") are written onto the connections and units as the walk goes, and the end rules read "Passed" back from the unit's data. Marks should be kept by the search run until it finishes. Found paths, end-rule outcomes, and the marks left on the project afterwards must stay as they are today.

Today `Step` skips connections by reading `cons[...].again` from the run's connection list. Both `TermCheck` overloads go to `ApplyEndRules`, which in `PartRules` and `NetRules` reads `t->GetData(kw::Passed)` from the unit. So the walk depends on marks living on the units and connections themselves. I want the run to keep them in arrays by connection and by unit slot, and to hand them to the units and connections only when it finishes. That means the end rules can no longer look at the unit. Whether the last unit is passed has to come in as an argument, next to its traits, and `ApplyEndRules` and the two rule helpers get a `last_passed` flag. The cond-only `ApplyEndRules` still reads it from the unit for callers outside a run.

I'll fold the two `TermCheck` overloads into one private overload that takes traits plus the passed flag. `ConSAIKICheck` then computes these for the start unit itself. The start unit may have no slot, so its traits must be read directly; the run's passed lookup probably has to handle `kNoSlot` the same way, which still needs a look. The start path keeps its old order: apply the end rules and record first, then stop if the path ends and is longer than one unit, or if there is no slot. Tests should check that the paths found and their order are unchanged, that the start-pin case with a one-unit path still walks on, and that "Passed" and "again" read as before once the run finishes, including the order of appended entries.